Building the per-row alpha mask for vector bitmaps is slower than it needs to be on SSE2 builds. Only whole groups of 16 texels take the vector path. Every leftover texel at the end of a row goes through a per-texel scalar loop, and the results are ORed piecemeal into the mask words. For wide bitmaps whose width is not a multiple of 16, this tail runs on every row. The whole row should be handled by the vector path, with each mask word written once. The resulting bits must not change: every bit past the row's width stays zero.

Today AlphaBits on SSE2 walks the row in steps of 16 texels. It shifts each texel's alpha byte down, packs the alphas into one register and compares them with zero. It then ORs the 16-bit opaque mask into bits[x / 64] at offset x % 64. Whatever is left after the last full group of 16 falls through to the scalar loop, which tests one alpha byte at a time and also ORs into the word. So the SSE path touches each 64-bit word up to four times with read-modify-write, depends on the words being cleared beforehand, and still pays the scalar cost for the last up-to-15 texels of every row.

I want the SSE path to own whole words. The outer loop steps 64 texels at a time and builds a local word from up to four 16-texel groups. The inner loop stops at the first group that starts at or past w. The word is then stored with plain assignment. When the word is the last partial one (w - x < 64), I mask it with (1 << (w - x)) - 1. Because w - x is between 1 and 63 there, the shift is well defined. This makes the SSE branch independent of prior clearing. The scalar loop moves under #else and keeps its OR behaviour, so it still needs cleared words. VisibleRows assigns mAlphaBits to zero anyway.

The cost is that the last group in a row can load up to 15 texels past the end, which is at most 60 bytes. I would rather accept a bounded overread than add a masked or partial load, which SSE2 has no cheap form of. I name the bound kAlphaBitsOverread = 64 and put it in the comment on AlphaBits. Inside a band, the extra bytes belong to the next row and the mask discards them. For the last row of the band they would run off the buffer. So the rgba vector in VisibleRows grows by kAlphaBitsOverread bytes. Any other caller of AlphaBits needs the same padding on its source buffer. I still need to check whether one exists; if so, it must be padded the same way.

Edge cases: w of zero runs no iterations and writes nothing. A width that is an exact multiple of 64 takes the unmasked branch. A width below 16 takes a single group and masks it. The padding content is whatever the vector holds, and stale next-row data may also be read, so correctness rests entirely on the final mask. Alpha values are shifted down before the signed and unsigned packs, so the packing cannot saturate a nonzero alpha to zero.

A test should compare the mask against a straightforward per-texel reference for widths such as 1, 15, 16, 17, 63, 64, 65 and some larger odd value. It should fill the memory just past each row, including the next row and the padding, with opaque texels, and assert that no bit at or beyond w is ever set. Another case should pre-fill the bit words with garbage before the call, to confirm that the SSE path overwrites them rather than ORing into them.